The sampled (scaled) blit path in the vector blend loops is slower than it needs to be on sprites with alpha. The contiguous row loop already skips groups of four texels that are all fully transparent, and it takes the cheaper opaque form when all four are fully opaque. The sampled row loop does neither. It always reads the destination and runs the full blend. Scaled sprites with large empty or solid areas should get the same savings as unscaled ones. The output of both paths must stay identical to what it is now.

Today RunRow loads four source pixels and, when the source format has alpha, pulls the alpha bytes with a 32-bit right shift by 24. If Trans is set and all four alphas equal 255, it writes the source straight through for Mode 0. For other modes it writes the result of Op::Opaque on the loaded destination. If all four alphas are zero it skips the group without touching the destination. Otherwise it loads the destination and stores Op::Apply. RunSampledRow builds its four source pixels with _mm_setr_epi32 from DrawLoops::Load32 at the column offsets, then always loads the destination and stores Op::Apply.

So a scaled sprite pays the full blend on every group, even where the texels are clearly empty or solid. The contiguous path's shortcuts are plain data checks on the four source pixels already in a register. They do not depend on how those pixels were fetched, so nothing stops the sampled path from using them.

I could copy the block from RunRow into RunSampledRow, but two copies of the same opaque and transparent logic would drift. Instead I'll move the per-group work into a helper, StepGroup. It takes a destination pointer, the four source pixels as an __m128i, and the VecSetup, and it is templated on the same S, Mode, Trans and F. Both row loops then just produce s their own way and call it. The Op alias moves into the helper, so neither loop needs it any more. The early exits become returns from the helper rather than continue statements. I'll mark it inline. I expect the compiler to flatten it, but that is worth checking in the generated code for the hot instantiations.

Behaviour has to match exactly. The all-transparent skip is only right if Op::Apply leaves the destination unchanged when all alphas are zero. The opaque shortcut is only right if Op::Opaque gives what Apply would give at alpha 255. RunRow already relies on both, so the sampled path picks up no new assumption. The same goes for the Mode 0 opaque case storing s without reading the destination. When S::kAlpha is false, all the checks compile away and both loops reduce to load, Apply, store, as before. In the sampled loop, Mode 0 with Trans and a fully opaque group now stores the sampled pixels without loading dp. That is fine, because the store covers the same 16 bytes. Tails of fewer than four pixels are still left to the caller, since both loops return x unchanged in meaning.

Nothing else should need to change in the callers, because the signatures of RunRow and RunSampledRow stay the same. I still need to look at whether HasVectorForm or the scalar fallbacks assume anything about which path takes shortcuts. I doubt it.

Tests should compare the sampled vector path against the scalar reference for alpha formats in every Mode. They need Trans both on and off, and groups of four that are all 0, all 255, and mixed at the edges. The mixed cases matter most, for example three opaque texels and one with alpha 254, or three zero and one with alpha 1, since those must fall through to Apply. A destination filled with a nonzero pattern will catch any group wrongly skipped or wrongly overwritten. Widths that are not multiples of four will check that the tail handling is undisturbed.